When a writer such as zorpack add replaces the data archive while the player or zor-inspect is loading, a single load can take some names from the old archive and others from the new one. The result can be a scene whose parts belong to different archives. A lone file that is rewritten in place while it is read can also come back cut short or partial.

Each load should read every name from one archive from start to finish, and the next load should see the new archive. A file that changes while it is read should be refused with a clear reason, not returned.

Today ArchiveCache::readEntry stats the archive path on every lookup and compares the result with the cached identity: exists, device, inode, size, and modification and change times. If anything differs, it reopens the PackFile. That is right between loads. Within a load it is wrong: a rename between reading "one" and "two" silently switches archives partway through. The old file stays readable through the descriptor and directory already open, so keeping it costs nothing.

I want a load-scoped guard, ArchiveCache::Hold, that counts holders under the cache mutex. While the count is non-zero, readEntry skips the identity comparison and keeps the open pack. It still reopens when there is no pack yet or the path differs. DataSource::holdArchive() returns one, built from the shared cache pointer. The Hold also copes with a null cache. I prefer a counter to snapshotting an identity per caller because nested or concurrent loads on one source then just stack. Once the last Hold goes, the next lookup stats again and picks up the new file. The player's start-up has to take a Hold around logo, scene, objects and images. zor-inspect has to take one in main before checkScene or the frame and json paths run.

Separately, readWholeFile trusts fstat's size. I'll read into a buffer one byte larger so that growth shows, and record read errors. The data is accepted only when the byte count matches the size and a second stat agrees on size and times. Otherwise the failure reads "it changed while it was read".

Tests should cover three things. First, a rename between two lookups under one Hold still yields the old bytes, and a lookup after the Hold yields the new ones. Second, a stress loop running zorpack add while loads run under Holds never produces a mixed pair. Third, kernel files whose reported size lies, in sysfs and procfs, are refused with that reason.